When the inspector or the bake tool fails to open an archive, the error report prints the same failure several times: the reader's error, the same text without its prefix, then the bare I/O error. That is noise, and users read it as three separate problems. The reports should list each cause only once. They should also help when a file id is missing because the wrong archive was given, for example a cell archive passed as the portal archive or the other way round. In that case the report should end with a hint that names the archive where the file would be.

Today the report lists every entry in the error chain, and numbers them when there is more than one. The existing wrapped-error test expects that, with lines such as "2: failed to fill whole buffer". A DatError that wraps a BinError, which wraps an IoError, turns into a chain whose entries repeat one another. A path error repeats the OS message that already ends its own line. So an unopenable archive produces a report that says the same thing three times. The tool tests also had to fall back to prefix checks with rfind, because the full text was not worth pinning down.

I want a separate renderer, render_report_once, for these two tools, and I will leave the existing renderer alone so the wrapped-error report keeps its form. The rule has to be narrow so that it never hides a real cause. A cause is dropped only when it equals a whole line that has already been printed, or equals the text after ": " at the end of such a line. Partial substrings do not count, so "fill whole buffer" stays even after "IO error: buffer". The headline counts too, so a cause "read x" under the headline "read x" is dropped. A multi-line cause is printed whole and never trimmed, with its continuation lines indented under the number. When only one cause is left, it loses its number, which is what makes the DatHeader case read as two plain lines.

The hint is a separate function, missing_file_hint(id, holds_region). It returns an empty string unless the id points at the other archive. If 0x13000000 is missing from an archive without the region file, that archive is probably the cell archive. In an archive that does hold the region file, an id ending in FFFF is cell terrain and one ending in FFFE is cell info, and the hint names the landblock from the top 16 bits. Any other id, or FFFF in an archive without the region file, gets no hint. The hint prints after the causes, or straight after the headline when there are none.

Other code has to change with this. Both tools must call the new renderer, pass whether the archive holds 0x13000000, and add the archive path to the "fetch ... from ..." headlines. The tool tests then compare the full report text. In the error tests I will use table-driven cases that pin down the directory, missing-path and short-read reports, the inputs that must not be collapsed, and every branch of the hint, including the empty ones.